When the program is stopped with SIGTERM (a logout, a service manager, `kill`) or with Ctrl+C, it ends without going through the orderly shutdown that the tray's Exit performs. The window is not torn down and the adapter's monitor thread is not joined. Both signals should end the program exactly as Exit does. Any open dialogs belonging to the window should be closed, the main loop should stop, and everything should be destroyed in order. A signal that arrives during start-up, for example while the first-start country question is still open, should also end the program cleanly instead of being lost.

Today `runApplication` builds the `QApplication`, a `LibraryDriver`, and a `MainDialog`, calls `OnInitDialog`, and runs the event loop. It installs no signal handling, so SIGTERM and SIGINT take the default action. The process dies on the spot, skipping the destructors that shut the window down and join the driver's monitor thread. The tray's Exit already performs that orderly path through `onTrayMenuExit`. I want the signals to take the same route.

Very little is allowed inside a signal handler, so it must not touch Qt. I'll use the usual self-pipe. The handler writes one byte to a non-blocking, close-on-exec pipe and saves and restores errno around the write. A `QSocketNotifier` on the read end runs in the event loop. It drains the pipe, records that a request came, calls a callback, and then calls `QApplication::exit(0)`. Qt offers nothing built in for POSIX signals, so this is the standard approach. I'll keep it all in a small RAII class local to this file. Its destructor restores the previous `sigaction`s, drops the notifier, and closes both pipe ends. `SA_RESTART` keeps interrupted system calls elsewhere from failing with EINTR. If `pipe2` fails, the class does nothing and the program behaves as it does now.

Ordering matters. The object has to be declared before the window so it is destroyed after it, which keeps the handlers in place during the window's own shutdown. The callback is `window.onTrayMenuExit()`, which probably closes the owned dialogs, since a modal dialog's nested loop would otherwise keep running. That depends on `closeOwnedDialogs` finding every dialog the window owns. Until now it only looked two parents deep, but pages' dialogs hang off a page inside the frame, so it has to walk the whole ancestor chain. Separately, `DesktopUiServices::sleep` excluded user input from its local loop. I'll let that loop handle input too, so that Exit works in the middle of a wait. Callers keep their own timers stopped while they wait, so re-entry stays under control.

The tricky edge case is a signal during `OnInitDialog`, while the country question is open. `QApplication::exit` called before the main loop starts does not stop a later `exec`. So I'll record a requested flag and, after `OnInitDialog` returns, return 0 if it is set, skipping the main loop entirely. I'll also tidy the include order while I'm here.

Tests should pin down several behaviours. Raising SIGTERM or SIGINT while the loop runs should end it with code 0 and close dialogs owned through nested parents. A signal during the first-start question should make `runApplication` return without entering the main loop. The previous handlers should be back in place after the object is destroyed. The related tray change, which compares against what the tray was last handed, deserves its own check: an icon change set by the tick should still reach the tray.